In vCard 3.0, a quoted-printable value can be folded in the middle of an escape. An example is "caf=" followed by a folded line " C3=A9 ok". The parser currently treats the trailing "=" as a soft line break and keeps the leading blank as text, so the escape breaks and "café ok" comes out garbled. Such a fold should be joined as a fold so the escape decodes. vCard 2.1 behaviour should stay as it is.

Today ReadContinuation, in quoted-printable mode, first looks at whether the accumulated value ends in "=". If it does, it drops the "=", reads the next line whole, and appends it, blank included. That is correct for a real soft line break, and the existing test asserts that a blank after one is text in every version. But a 3.0 writer may fold anywhere, including between "=" and the two hex digits of an escape. Then the next line starts with a blank followed by the hex pair. Reading it as a soft break glues " C3" onto "caf", and the escape never forms.

I'll recognise that case before taking the soft-break path. The version must not be 2. The peeked next line must be folded, at least three characters long, and have hex digits at positions 1 and 2. When all of that holds, the soft-break branch is skipped and the line is handled as an ordinary fold, so the "=" stays and the escape completes. Peeking with mStream.PeekLine is enough, and nothing is consumed. A small IsHexDigit helper accepting upper and lower case covers the check. The 2.1 path and every non-hex continuation keep today's behaviour. A test should parse the 3.0 "caf=\n C3=A9 ok" note and expect "café ok". The existing assertions about the blank should keep passing.